When a double-precision POSTFILE holds a value that is a finite number but too large for single precision, reading it turns that value into an infinity in the float output, and nothing flags it. Such values should be treated like NaN or infinity: written as 0 and reported as bad, so that corrupt data is not passed on unnoticed.

Today `DecodePostValues` tests each stored value with `std::isfinite`. Anything that passes is scaled and cast to float. A float32 value that passes always fits in a float. A float64 value such as 1e300 is finite, so it passes too, but the cast to float overflows to infinity. The `anyNan` flag stays false, and an infinity ends up in `out`. The real test is whether the magnitude fits in single precision, not whether the value is finite.

I am replacing the check with `std::fabs(v) <= FLT_MAX`, using `FLT_MAX` from `<cfloat>`. One comparison covers every case. NaN fails any ordered comparison, infinity is above the bound, and a too-large double is above the bound as well. The flag can still be built per value with `|=`, with no extra branch. In the float path the new test means the same as `isfinite`, so only the double path changes behaviour. I am also renaming the flag to `bad`, since it now covers more than NaN. The header comment needs to say that values beyond `FLT_MAX` also become 0. A test should check that a double of 1e300 gives 0 and returns true, that NaN and infinity are still caught in both precisions, and that exactly `FLT_MAX` is accepted.